The release-notes assembly class currently owns a public `ReleaseNotesCount` field. The sequences count it up before each heading and read it back to decide whether to prepare the document. That number belongs to the window that runs the update and download sequences, not to the helper that builds the notes. The helper should only be handed the heading number it needs. The tests should still exercise the same behaviour: prepare once at the first heading, then number the headings in order.

Right now `ReleaseNotesAssembly` exposes `int ReleaseNotesCount = 0` with the comment that the sequences count it up before each heading. The test helper `addUpdate` follows that pattern. When `notes->ReleaseNotesCount` is zero it calls `PrepareReleaseNotes`, then increments the field and passes it to `AddReleaseNotesHeading`. `AddReleaseNotesHeading` already takes the number as a parameter, so the field is just outside state parked on the class. The class never needs it, and holding it there blurs who owns it. The window is the one that decides when a run starts and how many headings it has added.

I'm removing the field from the class and keeping the counter with the caller. The header comment will describe the window's side: it tests its own `ReleaseNotesCount` against zero, prepares, then calls `AddReleaseNotesHeading(++ReleaseNotesCount, Text)`. The parameter comment will say the number is that counter. An alternative would be to let the class count internally and drop the parameter. I'd rather not, because the window may still need the count for its own logic, and an explicit number keeps the heading call simple. Any window or sequence code that touches `notes->ReleaseNotesCount` has to move to its own counter. I still need to check where that happens.

In the test, the fixture gets its own `releaseNotesCount`, reset in `init()` next to the other per-test state. `addUpdate` will use that counter instead of the class field. The `QCOMPARE` on the count after two updates no longer makes sense and goes. `headingsOfTheDosHost` stops assigning the field and just passes 1 directly. The remaining assertions still pin down the behaviour that matters. `ReleaseNotesFile` is set for an update with notes and cleared for one without. The document blocks still show the title and numbered headings, so preparation happens only once per run.